When saving a configuration with inputs whose devices are not configured, the "Continue save configuration?" prompt appears as a plain question. It should show as a warning, with No still the default, because saving this way risks an incomplete setup.

Right now on_actionAccept_triggered calls ui::question when checkInputDevices returns -1. It offers Yes and No with No as the default, and it returns -1 unless the user picks Yes. The behaviour is fine, but the icon undersells the risk. I can't just swap in ui::warning, because its signature takes buttons but no default button. Calling it as it is would silently drop the No default, and an accidental Enter would then save an incomplete configuration. So I'm extending ui::warning with a defaultButton parameter that defaults to NoButton, which keeps existing callers unchanged, and passing it through to QUiService::message the way question presumably already does.

For testing, the scripted UI's Prompt records the icon but not the buttons or default button today. I'll add buttons and defaultButton to it and fill them in QScriptedUi::message. A test should then add a volume on an undescribed input and leave the box unanswered. It should check a single Warning prompt with the exact title and text, Yes|No buttons and a No default, and confirm that nothing is stored and the editor stays open. I'll also pin the closing prompt's icon and buttons while I'm there.